Every delivery of a DSYSMOST server notification locates the consumer's notification interface with a dynamic_cast. That cast searches the consumer's whole class graph each time, which is needless cost on a path that runs for every notification. In the usual case the consumer was registered through the notification interface itself. Make that case cheap. Notifications addressed to a sibling base of the target, and targets that are not notification consumers, must keep behaving as they do now.

Today dispatchSelf hands each consumer to a lambda that does dynamic_cast<IDSYSMOSTServerNotificationConsumer*> on the IZvEventConsumer reference and calls processEvent when the cast succeeds. Most consumers register through addListener with the notification interface, so the pointer already is that interface, but the cast still pays for a full cross-cast search. I'll use the new virtual consumerFor on IZvEventConsumer, which returns null by default. IDSYSMOSTServerNotificationConsumer overrides it to return itself, cast to its own type, when the event class is sClassID, and otherwise defers to the base. The delivery lambda tries consumerFor first. I could have dropped the dynamic_cast outright, but then a consumer reached through a different IZvEventConsumer base, such as the first base of a class with two consumer interfaces, would answer null and silently lose the event. So the cast stays as a fallback when consumerFor returns null.

The test should cover three things with a class deriving from two consumer interfaces, the notification one second. Addressing it through the notification interface delivers the event. Addressing it through the sibling base also delivers it, via the fallback. A target with no notification interface gets nothing, and no earlier count changes.